The customer tabs on the main window's ribbon do nothing today. When no customer hooks are handed to the main window's wiring, the controller runs with no customer behaviour at all, and the tab commands never reach the documents: closing the active tab, opening a web page and the portal. The program should get the customer workspaces' behaviour by default, with customer data read through TvxQuery unless a caller supplies its own. The customer ribbon items and the tab commands should work. Once the wiring is gone, none of them may still point at it.

Right now MainWindowWiring builds the adapter, the viewer factory, the ribbon target and the MainWindowController. It passes services.cliente through as it is, so a null means no customer behaviour. The window now sends ribbon items it does not handle itself to its own command table via m_commands.run. The window cannot register the document and customer commands, because it does not own the controller or any customer object. The wiring owns them, so the wiring has to register them.

There is an ordering knot. CustomerWorkspaceHooks needs a CustomerShell, and the shell forwards to the controller. But the controller needs the hooks at construction. So I build MainWindowCustomerShell with only the window and ribbon, build the hooks and CustomerCommands on top of it, and then attach the controller once it exists. The shell's controller() throws CorvelError if it is called before attach, so a premature call fails loudly instead of crashing. When services.datosCliente is null I create a QueryCustomerData and keep it in a member. An injected services.cliente still wins for the controller. The customer commands always drive the workspace hooks, though, so a test double for hooks does not replace the ribbon behaviour. That seems right, but it is worth stating in the header comment along with the new services field.

Lifetime matters. In installCommands, the lambdas capture raw pointers to the controller and to CustomerCommands. The window may outlive the wiring, so the destructor has to remove exactly what was added: MainWindowCommands::tabCommands() plus CustomerCommands::items(). It does this next to clearing the documents collaborator. The header has to declare the customer members before m_cinta and m_controller. That way the controller, which holds a pointer to the hooks, is destroyed first. The header also needs forward declarations and accessors for customerHooks() and customerCommands().

A test should check several things. With null cliente, the controller gets the workspace hooks. With an injected cliente, the injected one is used. After construction, a customer item reaches CustomerCommands::run, and the close-tab command calls CerrarPestanaActiva. After the wiring is destroyed, those items are gone from the window's commands and documents is null. A shell call made before attach should throw rather than dereference null.